Every playlist row keeps its cover in memory, and the player header shows whatever the row holds. A large collection with big embedded covers therefore holds a lot of picture data for rows that only ever show a small image. The rows should keep only a small thumbnail. The header for the track on show should still display the real cover, read again from the file, so it stays sharp. Showing that cover must not make the UI stall when the embedded picture is very large.

Today `PlayerPanel::refreshHeader` passes `track->artwork` straight to `ArtworkView::show`, choosing `Kind::Cover` when the bytes are non-empty and `Kind::Note` otherwise. `ArtworkView::show` decodes whatever it gets with `QImage::fromData` and then smooth-scales the result to 192 by 192 with `KeepAspectRatioByExpanding`. Once rows hold only a thumbnail, the header built this way would be a blown-up thumbnail. The engine now exposes `currentArtwork()` and a `currentArtworkChanged` signal for the full picture of the current track. It reads that picture from the file after the track becomes current, so it can arrive later than the play call.

In the header I take the engine's full bytes when they are non-empty, fall back to the row's thumbnail until then, and pass nothing when there is no track. The kind then follows from whether the chosen bytes are empty. I also connect `currentArtworkChanged` to `refreshHeader` so the header swaps from thumbnail to full cover when the engine finishes reading.

The full cover can be a multi-megabyte image. Decoding it whole with `fromData` only to shrink it to 192 pixels is wasteful. Instead I open it through a `QBuffer` and `QImageReader`, read its size first, and set a scaled size when both sides exceed 192, keeping `KeepAspectRatioByExpanding`. JPEG can decode straight at a reduced size that way. I still apply the final smooth `scaled` call so formats that ignore the scaled-size hint end up at the same frame. If only one side exceeds 192, I leave the reader alone and let the final scaling handle it. A null read still gives an empty `cover_`.

I record the picture's full size in `pictureSize_` so a test can confirm which picture the header actually decoded. The existing check on the `bytes_` pointer and on a null `cover_` still keeps the same bytes from being decoded twice. The test should add a file with a 1000×800 PNG cover and check three things: the row's artwork decodes to the thumbnail side, and after play the header is `Kind::Cover` and eventually reports a picture size of 1000×800. It should also check that `currentArtwork()` equals the original bytes and that the row still holds its thumbnail.